Our DICOM writer offers a file layout called "Part10", but the name promises more than it tells. What sets it apart from the bare implicit little-endian layout is only that a file meta header goes in front of the dataset. I want the layout named after what it actually writes, so readers of tests and tools know what they get. Every caller should use the new name.

Today callers pick between DicomFileLayout::BareImplicitLittle and DicomFileLayout::Part10 when calling writeDicomImage. The bare name describes the bytes exactly. "Part10" names a standard instead, and a reader can take it as a promise of full conformance. The real difference is the file meta header in front of the dataset, so I rename the enumerator to WithMetaHeader. I keep the bare one as it is. I don't add an alias for the old name, because that would leave two spellings in use. A clean rename lets the compiler find every caller.

That means the enum declaration changes, and so does every use: DicomDir tests, view tests, rescale and window-pixel tests, JPEG picture tests, benchmarks and the PACS fixture helpers. The parameterised WindowedPixels suite has a local constexpr alias, part10, which becomes withMetaHeader. The StandardDicomFile test name also says "Part10File", so I rename it to say the dataset gains a meta header. I'll reformat the lines that now run too long. Behaviour stays the same, so the existing tests that check the written file's head and read it back already cover this. I add no new assertion. I still need to check the writer's implementation and any comments or docs that use the old name.